When a conversion run ends, the desktop learns only how many files were converted. A finished run with failed files, or with files converted under a warning or skipped, still gets a plain "N files converted" notification. That hides problems from someone who looked away during a long run. The end-of-run feedback should report failures and warnings too.

Today RunFeedback::RunEnded takes a single int for the converted count plus an error string. TaskbarProgress ignores both. RunNotifier builds its "Conversion finished" body from that one number, so a run where some files failed but nothing aborted looks like a clean success. The count is too thin a channel. I'll replace it with a small struct carrying Converted, Failed and Warnings, with skipped files folded into Warnings, and pass it by const reference. That keeps the counts in one argument, and later tallies can be added without touching every override again. Three separate ints would be clumsier and easy to mix up.

Every implementer has to follow. TaskbarProgress just takes the new type and still ignores it. RunNotifier appends a "failed" line and a "with a warning" line only when those counts are above zero. The caller that reports the run's end probably needs a look, so it fills the struct. The test recorder should log the failed count as well. Its expectations should then pin 0 failed for a clean run and 1 failed for the run that hits the cut file.